The benchmark's per-child memory figures are wrong. Each measured program runs as a child process, and its reported peak memory should reflect only that program's own use. Today a child's peak instead reflects this benchmark process's peak, so later measurements inherit memory that earlier measurements used and then freed. The reported numbers therefore mislead anyone comparing memory across runs. I want each child's peak memory to reflect only what that child itself uses, so that results are comparable and trustworthy.

Right now runChild calls malloc_trim(0) to hand freed heap back to the system. It then starts the child with posix_spawnp, which opens the output file (or /dev/null) on descriptor 1 through a file action. Once the child exits, wait4 collects its rusage. The comment assumes the child begins as a copy of the current process, so trimming first should keep its starting memory small. That assumption fails with posix_spawn, because the spawned child probably shares this process's memory until it execs the program. Under that sharing, the child's maximum resident size as rusage reports it likely picks up this process's peak and not just its current size. Trimming can shrink the current footprint, but it cannot lower a peak that has already been reached.

An explicit fork does not have this problem. A forked child holds a copy of what this process has at that moment, and after malloc_trim that is the reduced footprint. In the child I open outputPath with the same flags and mode 0644, dup2 it onto descriptor 1, and then call execvp. If the open, the dup2 or the exec fails, the child calls _exit(127) so it never runs the parent's code or its atexit handlers. A fork failure (a negative pid) still throws "cannot run". A failed exec is no longer reported as a throw, though; it now appears as exit status 127, so whatever reads status probably needs checking for how it treats that. Because spawn.h and environ are no longer used, they come out, and the comment needs rewriting to explain why fork is used.

A test should take one measurement with a large, freed allocation in the parent and one without, then confirm the child's peak is roughly the same in both cases. It should also confirm that output still lands in the requested file.